In the proved arithmetic (below the 80-bit wall) the explorer has no coarse preview: the exact engine can only draw every pixel, which is slow at depth. It should offer the same every-stride-th-column-and-row preview that the sampled engine gives, so deep views show something quickly.

Today ProvedEngine::Run maps the job's band into view rows and passes each column from deep::RunDeepView straight to the sink at left + column. RunDeepView is getting a stride option that computes only every stride-th column and every stride-th row from the band's top. It hands over each column by its own index, already multiplied by the stride, with the counts lowest row first. For stride 1 that order is what the full-resolution path already sends, so I leave that call alone. The preview, though, has to come out as SampledEngine gives it, with each column's counts from the top row down. So when stride_ is above 1, I set options.stride, reverse each span into a vector that is reused for every column, and sink that. I do this in the engine rather than change RunDeepView's order, because the full path and its tests depend on lowest first.

The constructor takes a stride that defaults to 1, and its callers still need a look to pass the preview stride. An edge case: when the band height is not a multiple of the stride, the lowest computed row is the last step from the top, not the band's bottom. A test should pin down that a strided run gives columns at left plus multiples of the stride, and that the counts, top row first, match the whole view's counts at those pixels.